The knob resolution setter accepts any float, including NaN, infinities, negatives and huge numbers, then saves it. Writing such a value to the GUI settings file can produce text the loader rejects. The setter should refuse values outside 0 to 1000 and report whether it took the value.

Today `SetKnobResolution` stores whatever it gets and calls `SaveGuiSettings`. The settings text then writes `static_cast<int>` of that float, which is undefined for NaN, infinities and values beyond the int range. The loader only takes a resolution from 0 to `maxKnobResolution` (1000), and it only takes a size from 0 to the `maxGuiSize` of 5.0. So only the loader holds limits, and the setter and the writer can drift apart from them. I am moving the file format into `GuiSettingsFile` so that the limits live in one place. `maxGuiSize` will point at `GuiSettingsFile::highestSize`, and the setter will use `GuiSettingsFile::IsKnobResolution`. That is better than copying the 1000 bound into this class.

I am following `SetFps`: the setter returns a bool and keeps the current value on refusal. Callers that ignore the result probably need a look. A test should check the accepted inputs, which are 0, 1, 250.5 and 1000. It should also check the refused inputs: -0.5, 1000.5, 1e9, both infinities and NaN. A refused value must leave the old resolution in place and must not write the file. A second test should show that whatever float sits in the public atomic, the saved text holds a whole number the loader reads back.